The Correct Airport menu command does nothing today. It stays disabled because nothing is bound to it. Users need it to open the correction dialog, which works on the corrections file in the base directory, so they can fix an airport's position for a given runway.

Today BindCommands wires up About, Debug Options, Configuration, Tip of the Day, Edit Tip and the rest. The comment there still lists "correct airport" among the commands left disabled until their dialogs arrive. So command 32825 stays inert. The dialog and its file handling appear to be in place now: ident and runway lookup, RunwayKey padding, and record parsing. The app side only needs a handler, OnCorrectAirport, which builds the dialog from baseDirectory_ and the main frame and runs it modally, as OnEditTip does. It also needs a BindCommand for kCmdCorrectAirport and the name dropped from that comment.

In the startup test, I add 32825 to the dialog cases and expect the caption "Correct Airport". The dialog probably reads its corrections file from the base directory when it opens. So the test first writes a placeholder file under drive_c/Quillet so that directory exists. Otherwise the dialog could fail before it ever shows.